The Glide2 and Glide3 call converters each carry their own copy of the code that writes grTexDownloadTable and grTexDownloadTablePartial. The copies are identical except for where the table arguments start, and each file defines its own whole-palette constant. I want a single shared definition so the two converters cannot drift apart. Both must keep producing the same output they produce today.

Today the Glide2 writeTable emits word 0, which is the TMU, and then word 1. The Glide3 member version emits only word 0. After that, both write the partial range (`first`/`last` for the Partial op, otherwise 0 to wholePaletteEnd, which is 255), the fill for the data argument, and its null pointer. The only real difference is an offset. In Glide2 the table type sits at index 1, after the TMU. In Glide3 it sits at index 0. So the shared header gets one inline helper that takes the table type's index `type` and derives data, first and last as type+1, type+2 and type+3. I keep the TMU write in the Glide2 caller. Folding a "has TMU" flag into the helper would be the other option, but the offset parameter states the layout more directly and mirrors how writeTexInfoCall already takes positions.

Each file's wholePaletteEnd constant goes away, and the helper owns the 255. Both switch cases now call the helper and return true. Nothing else should change in the output. A test should run both ops through both converters and check that the field order and values stay the same: full downloads write 0 and 255, partial downloads write the caller's first and last, and Glide2 still leads with the TMU.